The greater-or-equal lookahead heuristic describes each counter-based criterion three times: once in the pairwise comparison, once in the sort key, and once in the list of criteria that can be ranked by key. These copies have to agree exactly. If they do not, ranking by key orders candidates differently from direct comparison, and nothing catches it. Adding or retuning a weighted criterion today means editing three switches in step. I want each such criterion defined once, so that comparison, key building and the ranks-by-key check cannot drift apart. Behaviour must stay exactly as it is now.

`GreaterEqualHeuristic` handles criteria in three places. `compareByIndex` reduces the criterion to an index and a sign, then switches on the index. `counterKey` switches on the same index to push key components. `ranksByKey` switches once more to decide whether every configured criterion can be served by a key. Most cases reduce to one scalar per record where larger is better: indices 0, 2, 4, 6, 9, 10, 11, 13, 14, 15, 16, 21, 29, 30, 31, 33, 34 and 37. The comparison writes all of these except 13 as `difference(f(x), f(y))` and the key writes them as `put(f(x))`. The weighted ones repeat their coefficients in both places, for example `weighted(1, D1, -24, D2, -4, D3)` for 29. One sign slip in either copy would make key ranking disagree with direct comparison.

I plan to add one helper in the anonymous namespace, next to `weighted`. It maps an index and a record to that scalar and returns false for anything that is not of this form. That covers 1, 3 and 5, which ignore D when exactly one side lacks an E1 elimination, and 7, 8 and 12, which compare cost vectors or a hard-wired sequence. Any invalid index also gets false. `compareByIndex` asks the helper first and returns `s * difference(vx, vy)`. The rest of its switch keeps only 1, 3, 5, 7, 8, 12 and the default that calls `invalidIndex`. Presumably the function already ends with `s * r`, so the sign handling stays the same, but I should confirm that. `counterKey` likewise calls `put(v)` and returns early. Only 7, 8, 12 and the default stay in its switch.

I could have kept the value criteria as a second list of indices shared by the three functions. That would still leave the formulas duplicated between compare and key, and those formulas are the part that can drift. Putting the value itself in one function removes that duplication.

Case 13 needs care. The comparison today returns `oneWithoutE1 ? (x.mbtEliminated != 0 ? 1 : -1) : 0`, while the key already puts a 0 or 1. With the helper, both sides become 0 or 1. Their difference is zero when both are equal and positive or negative exactly when one side has eliminations. That matches the old result as long as `difference` only produces a sign or the raw gap of 1. I should check how `difference` is defined, but either reading agrees. Case 14 keeps its comment that every term counts against the candidate, since the item form differs.

`ranksByKey` now evaluates the helper on a default-constructed `HeuristicCounters` only to learn whether an index is of the value form. It then accepts 7, 8 and 12 explicitly. This relies on evaluating every formula on an empty record being harmless. `nonHCFRatio` for index 37 is the likely concern, if it divides by a count that may be zero, so I need to look at it before relying on the probe. The `weighted` calls use saturating arithmetic and are fine.

Tests should pin down several things. For every value index, in both signs, the order from `compareByIndex` must match the order of the keys from `counterKey` over a spread of records, including saturating magnitudes for the weighted criteria. Case 13 must be checked with one, both and neither record having eliminations. `ranksByKey` must still return true for lists built from the old accepted set and false when 1, 3 or 5 appear. An out-of-range index must still reach `invalidIndex` in both compare and key paths.